Two trailing comments in this header are aligned inconsistently: the one after SpinDelta in the Notification enum and the one after the ListSelected declaration. The header should follow the project's automatic formatter exactly, so running the formatter produces no stray whitespace churn in unrelated edits.

This is whitespace only. In the Notification enum, SpinDelta's comment is padded to line up with the comments on TabClick and TabSelChange. In the list-view part of the interface, the comment after the pure virtual ListSelected sits two spaces after the semicolon, while the ListSelect line right below it also has a trailing comment. That pairing is what a formatter aligns. The text of both comments stays the same. Only the spacing before them changes.

I will match what the formatter produces rather than hand-align to my own taste. That means SpinDelta drops to the minimal two-space gap. ListSelected's comment gets padded so it lines up with the one on ListSelect. Behavior, signatures and enum values are unchanged, so nothing else has to move and there is nothing new to test. The check is that the build still passes and that running the formatter on the file leaves it unchanged.